The editor's pictures (maker logo, controller picture, mixer background) are built at a single resolution. The logo and device picture look soft on screens scaled above 100 %. The mixer background is made only at twice its size and must be scaled down at 100 %. Each picture should look sharp at whatever scale the screen uses.

Today this header declares drawMakerLogo and drawDevicePicture without arguments. They produce fixed 300 x 84 and 140 x 40 images. The generator writes the mixer background only at scale 2, a 1128 x 1130 JPEG for a 564 x 565 view. So on a 100 % screen the background is downsampled, and on a scaled screen the logo and device picture are stretched. The cause is one file per picture with no choice by screen scale.

I'll give both drawing functions a scale parameter measured in pixels per unit. Each then draws its content once under a scale transform, so the geometry stays in the units it already uses. The generator writes each of the editor's pictures at 1x and again as "@2x". The 1x background uses JPEG quality 1.0 because its pixels are seen unscaled. The editor then picks the file for the screen's scale. The logo and device views and MainComp's layout can no longer hold preloaded images, and the intro screen still needs a look. A test should pin every file's pixel size, 1x and @2x, against the sizes the program expects.